A few statements in this file are wrapped in ways that don't match the project's formatter settings, so running the formatter rewrites them and produces noise in unrelated changes. The affected statements are the named-event declarations in loopback_echo, the CreateProcessW call, and the helper construction for the 32-client overlay reader. They should be laid out the way the formatter wants, with no change in behaviour.

What's wrong here is only how the code is laid out. In loopback_echo, one const velmora::kernel_handle declaration makes four named events: ready, send_now, read and end. It is split so that ready and send_now share the first line, which runs long. The CreateProcessW call puts &process on a continuation line, though the whole call fits within the column limit. The helper readers construction in overlay_figures breaks its string concatenation before the "-readers" suffix, even though that argument fits on one line. All three look like the result of an older or different line-length setting. The formatter now wants them reflowed: the declaration gets one first line for ready and then the remaining handles packed onto continuation lines, and the other two get joined.

The safest approach is to run the project's formatter on this file and keep whatever it produces, rather than adjusting lines by hand, so the next formatting pass leaves them alone. Each reflowed statement has to keep the same tokens in the same order: the four event names and their false arguments, the CreateProcessW argument list, and the concatenation that builds the readers command line. Nothing else needs to change, and no test can observe the difference. The build compiling and the existing loopback and overlay tests still passing is enough to confirm it.